Every value put into a parameter-control record is currently rendered twice the moment it is added, once as an escaped TSV value and once as a JSON value, even though each output uses only one of them. For records built in volume this doubles the string work and memory for nothing, and text with no special characters is still copied during escaping. I want records to do only the rendering their output actually needs. The TSV and JSON text for every kind of value (text, numbers, booleans, lists, unset values) must stay exactly as it is today.

At present each builder method on ParamCtlRecord appends a Field that holds the name plus two finished strings. The tsv string is already escaped and the json string is already a JSON value. text() calls both escape() and jsonString() on every value. number() stores the digits twice. boolean() stores the caller's yes/no word alongside "true"/"false". numbers() joins the list twice, once with a "-" fallback when it is empty and once inside brackets. optionalText() stores "-" and "null" when the value is unset. tsv() and json() then only concatenate. A caller asks for one format, so half of that work and storage is always wasted, and jsonString() and escape() are probably the costly parts for long text.

I plan to make each Field store the value as given together with a small tag that says what kind it is: Text, Literal, Boolean, List or Unset. Both formats are then produced only when tsv() or json() runs. I could keep one rendered form and derive the other from it, but going from escaped TSV back to JSON would mean unescaping, and that is fragile. A kind tag keeps each format's rules together in one place, in appendTsv() for TSV and jsonValue() for JSON. Booleans need an extra flag, because the stored value is the caller's chosen word and that word cannot tell JSON whether to write true or false.

The rendering has to match today's output exactly. Text is escaped for TSV and passed through jsonString() for JSON. A Literal is its digits in both formats. A List is stored joined with commas. It becomes "-" in TSV when it is empty, and otherwise the joined text. In JSON it is wrapped in brackets, so an empty list still gives "[]". Unset gives "-" and "null". A Boolean writes its word in TSV and true or false in JSON. I keep the name, '=' and value as plain concatenation rather than arg(), so a text containing "%1" is left untouched. In tsv() I also reserve some capacity, 32 characters per field, so that appending does not reallocate over and over. It is only a guess at typical length and does not affect what is written.

Separately, escape() builds a new string character by character even when nothing needs escaping. I add a first pass with std::all_of that checks for backslash, tab, newline and carriage return. If none of these appear, the input QString is returned as it is. Thanks to implicit sharing that costs no allocation. The predicate has to list exactly the characters the loop rewrites. If the two ever disagree, the fast path would return text that should have been escaped, so I will compare them carefully.

The header's Field struct changes shape, losing tsv and json and gaining value, kind and flag. Anything else that reads field.tsv or field.json directly still needs a look and an update. without() copies the record and filters by name, so it should keep working unchanged. The new helpers are static and private.

Tests should check that both tsv() and json() produce the same bytes as before for each kind. That means plain text, text with each escapable character, empty text, text containing "%1", negative and large numbers, booleans with custom yes/no words in both states, a non-empty list and an empty list, and an unset optionalText next to a set one. They should also cover a record after without(), field order and separators, and the fast path returning text with no special characters unchanged.